The game scene's ending camera moves at the wrong speed. It advances once per drawn frame rather than once per game update, so a frame that is drawn twice pushes it ahead. The projection and full-screen layers are sized for 1280×720 instead of the real screen size. The clear fade layer is drawn every frame even when fully transparent, which is expensive without a GPU. The state dump is one long function that knows every object's fields, and several classes repeat the same 3D sound setup. The ending should move at a fixed pace, the screen size should come from one place, and the dump and sound code should be easier to maintain.

Today `SetCamera` moves the ending camera by calling `StepToward` for both the eye and the focus every time it runs, and it runs every time a frame is drawn. That is fine while draws and updates are one to one. But the first frame of a new scene is drawn a second time to time it, so the ending camera takes an extra step whenever that happens. I want one step per update. `C_Game` already counts updates in `updates`, so I'll keep a member holding the update count of the last step and only step when the two differ. Re-drawing the same update then just repeats the same view. The view matrix is still built each draw, so a repeated draw shows the same picture.

The projection uses a literal 1280/720 aspect. `DrawHud` and `DrawPaused` stretch the black texture over a literal 1280×720 rectangle. These should all come from the shared screen constants in the platform screen header, so a change of resolution can't leave one of them behind. The fade layer is also drawn at every `blackAlpha`, including zero. A fully clear layer changes no pixel, yet a full-screen sprite costs a noticeable part of a frame on a software device, so I'll skip it when `blackAlpha` is not above zero. The paused dim is always visible, so it stays unconditional. Separately, the 3D part of `Draw` should be closed on the device with `EndScaled3D` before the HUD sprites start. That is probably so the HUD is drawn at full resolution rather than the scaled 3D one.

`DumpState` currently spells out every field of the player, weapon item, camera, elevator, lamps, level layout and each list element, with local `ToJson` and `ListJson` helpers. I'd rather each class describe itself through a `Snapshot(json&)` method and keep the shared helpers in one header, so `ListJson` only needs the list. The keys must stay exactly as they are, because tests read them. Two cases need care. The camera's field of view is read back from the projection rather than stored on the camera, so I must write the camera snapshot first and add `fieldOfView` afterwards; writing it before would be wiped if the snapshot assigns the whole object. Stands used to report their breaker as an index into the game's `breakers` list. I still need to check how a stand's own snapshot can produce that same index without the game.

The same load, create-3D-instance, set-distance-scaler sequence appears in `C_Breaker`, `C_EnemyBullet` and `C_StateSound`. A free function next to `PlaySoundOnce` can take the path, the scale and the effect to fill, and return the instance, which may be null. Callers keep their existing null checks.

The destructor resets and clears every member by hand. The members are smart pointers, vectors and textures that release themselves, so only the audio un-pause and cursor restore need to stay. That does change the release order to reverse declaration order, so I should confirm no member relies on another still being alive. `SetListener`, `DrawHud` and `DrawPaused` lose `const`. `RefreshListener` in the enemy state helpers then has to take a non-const `C_Game`.

Tests should pin down that the state dump keeps its keys and values. They should also check that the ending camera advances exactly once per update even when a frame is drawn twice. Alongside this there is a fight test over many frames. It checks that after the first frame the device creates no new render state and no model, texture or sound is loaded outside the level's preloading.